Several classes keep their scratch buffers as raw pointers with a separate capacity field, grow them with hand-written realloc code, and free them in their destructors. Each copy repeats the same error-prone bookkeeping. The error scanner's wide-character conversion buffer is one of them. Its growth, capacity tracking and cleanup should go through one shared growable-buffer facility, with identical results: the same conversions, the same retry when a line decodes to more units than expected, and the same failure returns.

Today `CErrorScanner::Convert` sizes `m_wide` to `length + 1` char16_t units. It reallocs whenever `need` exceeds `m_wideCapacity` and returns -1 if that fails. It then calls `MultiByteToWide` into the buffer. If the call fails on non-empty input, it asks for the needed size, gives up unless that size is at least the current capacity, and retries once with `needed + 1`. The destructor frees `m_wide` together with `m_candidates`. The line printer, the hit list and the line source repeat the same pattern, so I'm replacing all of them with the shared growable buffer. Here `m_wide` becomes that buffer, and both `Convert` and `HasError` read it through `Data()`.

One difference matters. The shared buffer may grow geometrically, so `Capacity()` can exceed `need` and, in principle, `INT32_MAX`. I clamp the capacity to an int before passing it to `MultiByteToWide`, and I compare `needed` against that clamped int rather than against a size_t field. That keeps the "not a size problem, return 0" test meaningful. Zero-length input still returns `n` directly. A failed `Grow` still returns -1. The destructor now frees only `m_candidates`. The class declaration probably needs its member type and include updated, and I will check that.

A test should cover a normal ASCII line, an empty line, input whose decoded unit count forces the retry path, and a line that fails to convert for reasons other than size. Each must return the same counts and `HasError` results as before.